When the display cannot be reached at startup, for example when the X server briefly refuses new connections while it is busy, the game can end up with a window that never appears. It then waits for a key that can never arrive, and nothing says why. A full-screen attempt that fails part-way can also leave its window behind, covering whatever the game shows next. The game should retry the display briefly and report to standard error why it failed. It should never wait on a screen the player cannot see, and it needs enough information from the display to choose another way of opening when full screen is refused.

Today EnsureVideo calls SDL_InitSubSystem once and sets videoUp if the call succeeds. It calls SDL_StartTextInput whether or not the init worked, and it returns nothing, so DisplayModes, OpenDisplay and TextOpen all carry on blindly. SDL falls back to its "offscreen" or "dummy" driver by itself when it cannot reach the display. Init then succeeds and every window "opens", but nothing is shown. TextShow quietly does nothing when there is no window, and TextScreenWaitKey keeps looping on PlatformReadKey for a key that will never come. That is the hang.

To fix this, EnsureVideo has to return whether a real driver came up. After each init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that driver, I quit the subsystem and try again. That gives 8 attempts with a growing delay of 50 ms times the attempt number, roughly two seconds in all, which covers a briefly full connection queue. I could instead force a driver through the environment, but that would break setups that really do run headless on purpose, so I honour an explicit request. After the last failure I set a videoFailed flag. Otherwise every later call would spend another two seconds retrying. SDL_StartTextInput moves inside the success path.

Everything that touched video has to check the result. DisplayModes returns an empty list on failure. I split the enumeration into ListedModes, which also drops modes with a zero or negative size. If a display lists no usable mode, I fall back to its desktop mode and say so. A new DesktopMode entry in the backend returns the desktop size, or {0, 0} when there is no display. This lets the caller try desktop full screen, which changes no mode, when a real mode switch is refused. For that, OpenDisplay takes a DisplayKind instead of a bool, mapping Fullscreen and DesktopFullscreen to the matching SDL flags. The backend table, the headless backend and the platform wrapper all change together. The headless one gets a list of kinds to refuse, so tests can drive the fallback.

OpenDisplay must not leave anything behind. I add CloseDisplay, which deletes the context and the window. It runs before each attempt and again when the window or its context fails, because a leftover full-screen window would hide the text screen that explains the failure. Failures go to stderr with SDL_GetError and a message naming the kind and size. Building that message in a fixed 96-byte buffer with snprintf is enough.

TextOpen now clears the cells first and only then tries for a window, and it reports when it cannot get one. TextShow returns bool: false with no window, or when the window gives no surface, and true when there is nothing new to draw. In the platform layer, TextScreenWaitKey reacts to false by writing the screen's text to stderr and returning "" at once. For that, the platform layer now keeps its own copy of the 25 x 40 characters and prints the rows from the first to the last non-blank one, without trailing spaces. Callers of TextScreenWaitKey that treat "" specially still need a look.

Tests on the headless backend should cover several things. A refused kind makes OpenDisplay return false and leaves displayOpen unset, so a second kind can then succeed. DesktopMode returns the configured desktop size. With textHidden set, TextScreenWaitKey returns "" without reading keys, and stderr receives just the printed rows, trimmed. The SDL retry itself is hard to unit-test and probably needs a manual run with an unreachable display.